The public function that turns a compile finding into a readable message, describe, takes its argument under the one-letter name e. Every use inside its long switch reads as e.value, e.detail, e.code, which is hard to scan and sits badly beside the more descriptive names used elsewhere. I'd like the parameter to have a clear, self-explaining name throughout the body. Every message it produces must stay word for word the same, because users and tests rely on that text. Any line that gets too long after the rename should be wrapped so the style stays consistent.

At present describe takes a const Finding& named e. It reads e.position with value_or(0) into p, switches on e.code, and builds a message for each known code. It uses e.value for the route length, the cab-signalling start and end, and the last cell of the line. It passes e to the helper taken_cell for the "already taken" cases, and uses e.detail for kReadFailed, prefixing "read failure: " only when is_read_failure says so. The default branch prints "compile error" followed by the code. The single letter is the only problem. It tells a reader nothing, and in a function this long it is easy to lose track of what e stands for.

I am renaming the parameter to finding and updating every reference in the body: position, code, value, detail, and the arguments passed to taken_cell. This is a pure rename. The local p stays as it is, since it is short-lived and its meaning is obvious from value_or(0) on the line that defines it. Renaming p too would add churn without making anything clearer.

The helper taken_cell in the anonymous namespace also names its parameter e. That is a separate function with its own scope, so nothing forces a change there. I am keeping this change to describe, the public entry point. Whether the helper should follow for consistency still needs a look, but leaving it alone is harmless.

The longer name pushes some lines further out. The kSpeedBoardTaken case used to fit on one line with its return. With finding in it, I move the return onto its own line, the way the neighbouring kIndicationBoardTaken case already does. The kReadFailed line with its conditional expression also gets longer. I need to check it against the project's formatter limit and wrap it if the formatter requires. The other cases keep their existing layout.

Outside this function, the header declaration probably names the parameter too. It should be updated to match so the documentation and the signature agree, though the compiler does not care. Callers are unaffected, because a parameter name is not part of the interface. No message text changes. Every string literal, the metres and std::to_string formatting, and the condition on is_read_failure all stay the same.

Since behaviour is unchanged, no new test is strictly needed. The existing tests that compare describe's output for each code should pass untouched, and that is what I should rely on. If coverage is thin, one cheap guard is worth adding: a test for each branch that reads a field. That means kRouteLengthRefused with a value, kOutsideTheLine with a position and a value, a taken case through taken_cell, kReadFailed with detail text both for a read failure and for a non-read-failure, and an unknown code hitting the default. Such a test would catch a slip in the rename, like a stray reference left behind or the wrong field.